PHP heredocs and nowdocs are not recognised as strings today. Their bodies run over many lines and get coloured as ordinary code, with stray quotes and keywords inside them, and a "?>" inside one can wrongly end the PHP block in a page. PHP should be able to give them a style of their own, like template strings in scripts. Separately, colouring in idle slices inside a very long comment or template string should go on from where the last slice stopped, not reread the literal from its start. The end result must match colouring the whole text in one pass.

Right now `parseRange` looks ahead for quotes, keywords, regex literals, template strings and comments, and nothing else. A PHP `<<<` heredoc is therefore not a literal to this parser. Its label line and body get split into whatever quotes and keywords they happen to contain. `endOfEmbeddedBlock` also has no idea such a string exists, so it can find the block's end string inside one. Because the parser is driven by plist data, I want this to be one more style key, "heredoc-strings", that works just like "template-strings". It gets loaded in `loadScriptLiteralsFromPlist`, themed in `loadQuotesAttributes`, marked multi-line, and written back in `plistRepresentation` so it round-trips.

For finding heredocs I add one more lookahead kind, Heredoc, placed before the comment kinds. It is skipped (searched to the end at once) when the language has no heredoc style. The search walks each '<' and asks `QVScriptLiterals::endOfHeredoc` whether a heredoc opens there and where it ends. That helper probably still needs a look, or needs adding, in the literals code. The rules for a label, the quoted nowdoc form and the closing line belong there, shared with the embedded-block scan through `lexicon.heredocs`, not in this loop. I could have tried to treat a heredoc as another quote form, but its terminator depends on the label, so that does not fit. When one opens, I keep its end in `heredocEnd` and put `h` in the minimum of string starts, so it competes with quotes, regexes and templates the same way they compete with each other.

The delicate part is incremental colouring. A `<<<` that opens nothing has still read ahead, up to its line's end. An edit in that stretch can turn it into a heredoc. So I record rejected attempts when a session exists, and extend `furthest` by the read. At each boundary check I fold their reach into the horizon passed to `session->boundary`, so colouring does not converge inside that stretch. Rejected regex slashes have the same kind of record, so I hoist the `Rejected` struct and keep two vectors with their own cursors. The heredoc reach feeds the horizon, while the regex reach stays in its own argument.

The second need is slicing inside huge literals. `endOfOpenLiteral` checks that a comment with an end string, or a template string, opens at the opener. It reads the first characters there, at most `OpenerLength` (16), which is longer than any comment begin. It then reads only from `from` up to `limit`. A comment's end string can straddle the previous stop, so the read backs up by the end string's length minus one, but never below the text just after the begin string. For templates, `readTemplateText` reports how far it could resume. It returns -1 when plain text runs up to limit, and -2 when a hole or escape crosses limit, so the caller knows it cannot resume there. `colourOpenLiteral` applies the literal's attributes, including the multi-line flag, to the stretch it covers. It then parses the rest from the start of that line with a session that never stops early, so a slash after the literal still sees what comes before it on its line.

Other places have to move with this. The view needs to hand a pass the place inside a block it resumes from, which the view file handles. The header comments describe the new key and the two new functions, and the PHP grammar probably needs the key added.

Tests should show a heredoc and a nowdoc coloured as one multi-line run, and a `<<<` that opens nothing left as plain code. Editing after a rejected `<<<` so that it opens a heredoc should recolour correctly. A "?>" inside a heredoc should not end the block. Sliced colouring inside a long comment or template should match a one-pass parse, and the most read by one slice should stay small.